The saver's messages go straight to stderr with hand-written "orvello:" prefixes. They skip the reporting path that the rest of the program uses for errors and notices. Failures such as a missing display, a window that won't open, a refused display mode, and the "archive has no world" warning should go through the common reporting path, so they reach the user consistently with the same formatting.

RunSaver prints its failures and notices with std::fprintf to stderr and spells out "orvello:" and the trailing newline in each string. That covers a missing display, a failed OpenWindow and a display that refuses the requested width, height and depth. It then passes RunRealtime a complete pre-formatted warning line, "orvello: warning: the archive has no world; the screen stays black\n", which RunRealtime echoes verbatim. None of this goes through ReportError or ReportNotice, so these messages bypass whatever the reporting layer does with reports. The hosted and headless paths have the same problem, so this is one pass over all of them.

I'll switch the missing display and window failures to ReportError, and the refused mode to ReportNotice, since the saver keeps running. For the no-world warning there is no warning-level report yet, so I'm adding ReportWarning, which prefixes "orvello: warning: ". RunRealtime's parameter becomes just the thing that stays black, and RunRealtime composes the sentence itself, so RunSaver passes "the screen". The header comment for RunRealtime needs updating too. A test should check that the warning text comes out as "orvello: warning: the archive has no world; the screen stays black", and that errors still return exit status 1.